When the app is already running and the user opens another file with it (for example from the file manager), the running window does nothing with that file. The file handed over by a later launch should be processed as if it had been dropped on the drop box, with its information showing.

Today a file only gets into the dialog by being dropped on the drop box. The existing test drags a clip from the desktop, waits for `runsEnded` to go up, and checks that the file name row reads "clip.mp4". A second launch that hands its arguments to the live window probably calls something like `onSecondInstance` on the window, and that call needs to feed the path into the same analysis path a drop uses. Reusing the drop handling keeps one route for filling the rows, rather than a separate loader that could drift from it.

The test should pin down that handing a path to the window's second-instance entry point starts a run that actually finishes, and that the file name row then shows the new file. I copy the clip to a differently named file, "handed.mp4", so the row change cannot be confused with the earlier drop. I record `runsEnded` before the call and wait for it to rise. Paths arrive as a list, so several files or an empty list are edge cases the handler probably has to tolerate.